The relay latency benchmark has its own copy of an "run the event loop until a condition holds or time runs out" helper, and other benchmark runners hand-roll the same kind of wait. The emulator helper it starts is also leaving the test-only namespace for a shared developer-kit one, so the benchmark must follow. I want the benchmark to use the shared wait and wake-up support instead of its private copy. It should keep the same 10 second connect limit, the same 30 second per-envelope limit and the same error messages, so the tools behave consistently and are maintained in one place.

Today the benchmark defines a local waitFor template. It builds a QDeadlineTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds or the deadline expires. It is called twice: once to wait for the client to report that it is connected (10'000 ms), and once per envelope to wait until the delivered counter passes the index (30'000 ms). The receive callback wakes the main thread by posting an empty lambda to the app with QMetaObject::invokeMethod. The connection callback only sets the atomic flag and posts nothing, so the wait for connected notices the change only when the 20 ms processEvents cap runs out.

The relay and handoff runners now use a shared support header for "send, then pump events until arrivals show up or a deadline passes". That header also offers an event-driven wait and a cross-thread wake. Keeping a private waitFor here would duplicate that logic, and its wake-up convention could drift from the shared one. So I include the support header, delete waitFor and the QDeadlineTimer include, and call the shared wait with std::chrono::seconds(10) and seconds(30). Those are the same limits as before. The emulator type moves from test:: to devkit::, so the declaration changes to match.

Both callbacks must now call the shared wake function. That covers the receive path as before and adds it to the connection path, which before relied on the processEvents timeout. This matters because the callbacks set std::atomic values that the main thread checks. If the shared wait blocks without a short poll interval (probably, but I still need to check how it is built), a connection flip with no wake could stall until the 10 second deadline and be reported as "the client did not connect". Sending a wake whenever connected changes, including a drop to false, is harmless. The predicate simply re-evaluates. The early return for an out-of-range index in the receive callback happens before any wake, which is fine because nothing the waits check has changed.

To verify, I would run the benchmark against the emulator and check that it connects promptly and that each envelope is timed and reported. A unit test of the shared wait should check three things: it returns true as soon as a wake from another thread makes the predicate hold, it returns false once the deadline passes, and a predicate that is already true returns at once.